When a sketch is shared by mail, the attachment is always a file called "heart". For a share that sends only the picture, the file should carry a sensible dated name with a .jpg ending, so the recipient gets a recognisable picture file. The ordinary share should keep its current behaviour.

Right now writeShareAttachment always writes the JPEG into its fresh folder under parent as folder.filePath("heart"). The name is fixed, so a caller cannot choose it. The attachment-only share in SketchDocument::share wants a name built from albumFileBaseName of the current time plus ".jpg". I'll add a name parameter and pass it straight to filePath. In the header it defaults to "heart", so other callers, if any, keep the old name without being edited. The header comment should describe the file as named name instead of "heart".

The name is worked out on the main thread before the writer lambda starts and then captured by value, so the timestamp is fixed at the moment of sharing. Each share gets its own new folder, which means a fixed or repeated name cannot collide. A test should check that the written path ends in the given name and that leaving the argument out still produces "heart".